The comments describing the dithering row buffer and its padding no longer match the code. They still claim one padding pixel per side and a "current, below and values" row layout, which is wrong on x86. Readers need an accurate description for each platform.

The block comment says rows carry one padding pixel on each side. The note beside dither_rows describes current, below and values rows. On x86 the wavefront ramps reach 7 pixels out, so the padding there is DITHER_PAD rather than one. The buffer there holds an incoming and an outgoing error row plus four rows of quantised values. On other platforms it is still the current and below error rows with a single pixel of padding. The old single description now misleads anyone checking bounds or buffer sizes.

I will keep the code as it is and only rewrite the two comments, splitting them by platform. I am moving the dither_rows note above the declaration because it is too long for a trailing comment. I will keep the "grows only for a wider frame" remark. The point about lane overflow bounds is unchanged, so that text stays. The x86 sizing and indexing code still needs a look to confirm that the padding and row counts I describe are what it allocates. There is no behaviour to test. A useful check would be that shares beyond either end of a row land in the padding at the full ramp reach.